Every guest load and store in generated code first computes its 32-bit address into a scratch register and then indexes the window. The common case, a register plus a small aligned offset, should instead be addressed directly in a single x86 operand. A guest sum that wraps past 32 bits must still behave correctly.

Today window_base maps exactly Window::kSize of PROT_NONE address space, and drop_window unmaps that same span. Folding r[s] plus the 16-bit immediate into the x86 operand, as kWindow + base + imm, adds them in 64 bits, not 32. A guest sum that should wrap would then reach up to 64 KiB before or past the window. That host memory is unowned and could be mapped by something else. So I reserve Window::kGuard, 64 KiB, of never-mapped space on both sides. window.base points just past the low guard, and the whole span is unmapped from base minus kGuard. I prefer this to masking the address in code, because masking brings back the extra instruction the new path exists to remove. A wrapped access now faults in a guard zone. The fault handler has to count the guard zones as part of the window, or it hands these faults on instead of taking the exit.

The memory emitter takes the direct path only when the immediate's low bits leave the alignment check to the register alone. A misaligned immediate keeps the old address-plus-guard sequence. A test should cover aligned accesses at offsets that wrap both below zero and above 4 GiB. It should check that these leave through the fault path and do not touch host memory. It should also check that dropping and remaking the window unmaps the full span.